The comment above VBGetOpenFileName does not describe how the filter string really behaves. It leaves out that ":" ends a field just as "|" does, and that a confirmed call writes the chosen description and pattern back into strFilter. Callers misread the filter contract, so the comment should state both points.

VBGetOpenFileName takes strFilter and lngFilterIndex by non-const reference, so both are outputs as well as inputs. The comment above it only says the filter is "description|pattern|…", that a pattern may hold several globs split by ";", and how multi-select results come back. It does not warn that ":" also ends a field. It also does not say what strFilter holds after a confirmed call. If the implementation behaves this way, a caller who puts a drive-style colon in a description, or who reuses strFilter afterwards, gets surprising results.

I am only changing the comment. I still need to check the implementation to confirm that it splits on both separators and writes back "description NUL pattern" only on confirmation. The multi-select note stays as it is. A test should check that a description containing ":" splits into an extra field. It should also check that strFilter after a confirmed call equals the chosen description, a NUL, then its pattern. Finally, it should cover the cancelled case, which the comment does not promise anything about.